In the COLREG rules and sound-signal question banks, many correct answers can be spotted without knowing the rule. The right option is long and carefully qualified, while the wrong ones are short fragments such as "Each shall alter course to port" or "A blast of about two seconds". Someone can pass by picking the longest or most specific answer. The wrong options should match the right answer in length, phrasing and level of detail, and still be clearly wrong under the rule. The explanations should stay as they are, so the questions test knowledge of the rules and not test-taking tricks.

Each entry in kRules and kSound is a Fact with a question, the correct answer, three distractors and an explanation that ends in key words. In the weak entries the correct option is a full sentence that quotes the rule, such as "Each shall alter course to starboard so that each passes on the port side of the other". Its distractors are a few words long and often half of a sentence. A candidate who only looks at the form of the options can often pick the right one. The fix is not about order, because option order does not matter here. The lopsided wording is the giveaway.

One choice is to trim the correct answers down to the distractors' length. I don't want that. The precise wording is the point of the correct answer, and the explanations quote it back. So I take the other direction: in each weak entry I rewrite one distractor to copy the structure of the correct answer, and I change only the fact that makes it wrong. For example, "alter course to port so that each passes on the starboard side of the other", or "Two prolonged blasts … at intervals of not more than 30 seconds" against the correct 2 minutes. Distractors that already match in form, like "Five short blasts", stay as they are. The other question banks (radio, ECDIS, deck management) are getting the same treatment, so this file needs to match that style.

The main risk is a padded distractor that becomes correct, or arguably correct. I check each one against the rule it tests. "Up to 22.5° forward of her beam" is still not overtaking, because Rule 13 needs more than 22.5° abaft the beam. A range "more than 6 miles and steadily increasing" says nothing about a steady bearing. Keeping near the port-side limit of a narrow channel is the opposite of what Rule 9(a) requires. In the Rule 18 distractor I name a vessel constrained by her draught and any smaller vessel, but leave out the vessel restricted in her ability to manoeuvre and the sailing vessel. It is therefore not the keep-out-of-the-way list. For the NUC fog signal I use the stopped-vessel signal from Rule 35(b). For the vessel at anchor I use a gong at 2-minute intervals instead of a bell at 1-minute intervals. For overtaking agreement I borrow the "two prolonged, one short" pattern, which is not the Morse C agreement signal.

Some explanations in the other banks name the distractor sets directly, such as "the second set is HF radiotelephony". In this file the explanations I can see only restate the rule, so changing distractor wording should not make any of them wrong. I still reread each explanation against its new options.

Two small points. A longer distractor must not copy the correct answer word for word, and it must not copy another distractor in the same entry. I also keep the string wrapping within the existing line width, which means breaking the long literals across lines the way neighbouring entries do.

A test should check that every Fact has four distinct, non-empty options and that the correct answer is not repeated among the distractors. A test that the correct answer is never the longest option would be too strict to keep. I might add a loose check instead, for example that the correct answer is not much longer than all three distractors. That check would probably need per-entry exceptions, so I would start it as a report and not a hard failure.